Bank plug-ins build barcode free fields and check-digit inputs in std::string outputs. Intermediate text comes from per-thread pooled buffers that can fall back to an owned string. Building a boleto should not need heap allocations for this scratch text. The plug-in interface should accept the same stack-based output type the rule blocks use.

Today the PluginBanco entry GetCampoLivreCodigoBarra appends the free field to a std::string. The rule blocks in the regras header (Em, Lit, Junta and the per-bank expressions) also append to std::string. Scratch text for a check digit goes through the per-thread Rascunho, which hands out a std::string or falls back to its own proprio_ member. I am moving Rascunho into its own header as a stack buffer and making it the one output type everywhere. That means the function pointer in PluginBanco, the KB_REGRAS_BANCO macro and every CampoLivre and Em signature change together. Otherwise the macro-declared functions would not match the pointer type.

I am not keeping the std::string overloads beside the new ones. Those would quietly bring back the allocation and double every block. Callers that dereferenced a Rascunho with *r now pass the object itself and read it through view(). Helpers such as AjustarTexto that return strings become Em-style appends where they are used, as in banco748's SemCodigo and banco756's agency. Other callers of GetCampoLivreCodigoBarra, such as barcode assembly, still need a look for the new type. Tests should check that the free fields and digits are byte-for-byte unchanged across banks. That includes the 399 case that is not 25 characters. Trecho needs coverage for non-ASCII text and for a start position past the end.